The scripted test chooser and its answers struct carry "transfer" in their names. Yet they only script file open and save panels, and nothing about them is tied to transfers. The names should say what they are, a generic scripted file chooser, so other features' tests can reuse the helper without confusion.

Every transfer test that drives TransferController without real dialogs includes support/scripted_transfer_chooser.h. Each one keeps a TransferChooserAnswers object, for example with toOpen set to a dump path, and hands a ScriptedTransferChooser to setFileChooser. The helper stands in for the controller's file chooser, and the only part of it these tests touch is the answers struct. So the transfer prefix describes where the helper was first used, not what it does. I'll rename the header to scripted_file_chooser.h and the types to FileChooserAnswers and ScriptedFileChooser. I'm keeping them in the test namespace and not changing their behaviour.

This is a pure rename. Every user has to move in step, including the include line, the answers variable and the make_unique call. That covers this fixture and the import-start, round-trip, backup-check, view and fixture-backed tests. The helper's own source and the test build list still need a look, and probably need the new filename. No new assertions are needed. The existing tests must compile and pass unchanged, and no reference to the old names should remain anywhere.